Ticket titles miss the headlining act when the tour line ends in a year, as in "UK Tour 2026", or when a support line such as "with special guest Maya Oduya" sits between the act and its tour. For that ticket the title should read "The Midnight Orchard – UK Tour 2026", so the event is named fully and correctly.

Today nameText prefixes the act only when the last token of the segment is "tour" or "tournee". With "UK Tour 2026" the last token is a number, so the check fails. Even if it passed, actAbove looks only at the line directly above, and here that is the "with special guest…" line rather than the act. I'll let the tour word sit one token before a trailing number, but only when the segment has at least two tokens. That keeps a bare number from counting, and the year still stays in the title. In actAbove, when the line above starts with "with", "w", "avec" or "mit" and holds a guest word, I'll step over it by one line. Otherwise the existing block, date, time and label checks run unchanged. I require both the opener and a guest word, and li > 1, so an ordinary "with…" line isn't skipped.

The test feeds a ticket with a header line, a blank line, the act in capitals, the support line, then "UK Tour 2026". It expects exactly one title, "The Midnight Orchard – UK Tour 2026". That pins down both the handling of the trailing year and the skip over the support line, and it shows the act's capitals are probably normalised.